When someone opens or saves a file, such as starting a log, the dialog does not start in a folder of theirs. If they just type a name and accept, the file can land in the program's Temp folder, which is emptied at the next start, so a saved log silently disappears. File dialogs should start in the user's documents folder, never in Temp, and afterwards in whatever folder was last chosen during the session. If that folder has gone, they should fall back sensibly. Tests need their own documents folder so they never touch the real one.

Right now QtDialogs::openFile and saveFile hand the caller's fileName straight to QFileDialog as its start path. When that is a bare name or empty, Qt decides where the dialog opens, probably based on the working directory. The behaviour I'm guarding against is a dialog opening in, or resolving into, the program's Temp folder. Someone who types "mylog.log" and accepts then gets a log there, and it is wiped on the next start. Nothing remembers where the user last went either, so each dialog starts from scratch.

The start folder and the memory of the last choice should not be duplicated in every implementation, so they belong in the Dialogs base class. I'll make openFile and saveFile non-virtual there. They work out the folder, call protected pure virtuals chooseOpenFile and chooseSaveFile with that folder plus the proposed name, and remember the folder of whatever path comes back. Then QtDialogs only needs to join folder and fileName into a start path: the folder alone when the name is empty, otherwise QDir(folder).filePath(fileName). ScriptedDialogs gets the same folder, so tests see exactly what the real dialog would. The alternative is to fix the working directory or pass absolute names from every caller. That would mean touching each caller and would still leave no memory of the last folder.

fileDialogFolder picks the start folder in order. First comes the last folder chosen, if it is still a directory. Next comes the documents folder, either one set explicitly or QStandardPaths' DocumentsLocation, provided it exists and is not under Temp. Otherwise it uses QDir::homePath(). The Temp check cleans both paths and compares them case-insensitively. It matches either equality or a prefix followed by '/', so a sibling like "Temporary" isn't caught by accident. A cancelled dialog returns empty and must not change the remembered folder. A path chosen inside Temp is not remembered either, so one unlucky choice can't pull later dialogs back there. The remembered folder lives only for the process, which matches "since the program started".

Tests need control over this. A static setDocumentsFolder lets TestEnv point documents into its own temp directory. It also clears the last folder, so one test doesn't leak its choice into the next, and the destructor resets it to empty. ScriptedDialogs should record the start folder in each Shown entry. It should also treat a bare-name answer as typed into the dialog at that folder, so it resolves against the folder, while absolute answers pass through unchanged. The header comments on Dialogs need to describe the new contract.

The test should save a log by answering with only "mylog.log", close it, recreate the window (which empties Temp), and check that the file still exists. It should also check that the recorded start folder is non-empty and not under Temp. Then it should save into an explicit "logs" folder, open a further dialog that is cancelled, and check that this dialog started in that folder. A related test should pin that a relative program folder is resolved once at start-up. With WAVECREST_HOME relative, making windows twice must not create a nested "wc/Temp/wc".